Computing the summary statistics for a large CGM journal, on the order of a million readings, is slower and uses more memory than it should. Every time, the whole journal is copied into a new time-ordered selection. Per-reading seconds and values are gathered into further vectors, and finding the median gap and the value distribution sorts them. Most journals are already complete and in time order, so this is wasted work. The wanted outcome is that statistics for such journals come out noticeably faster and leaner, with exactly the same figures as today.

Right now the `GlucoseStatistics` constructor always calls `period.select`, which builds a vector holding a copy of every usable reading in the period, in time order. The loop over that copy fills a `seconds` vector and a `values` vector. Then `GlucoseGrid::medianGapMinutes(seconds)` finds the median gap, `activeOf` walks the seconds again, and `GlucoseDistribution` takes the values. That is one copy of every reading, two more per-reading vectors, and sorting work for two medians. `GlucoseGrid` and `GlucoseVariability` take the selection as a `std::vector`, so the copy has to exist for them too.

A journal read from a device is usually already all usable, all inside the resolved period, and ordered by date and time. For that case I can check the condition with one cheap pass, walking the readings and comparing each with the one before it. If it holds, I point at `readings.data()` directly. Otherwise I fall back to `select` as now. I only try this when `days.from()` is valid. In the direct case `m_ignored` is never touched. That should be right, because nothing would be ignored, but I still need to check that `select` leaves it at zero in exactly that situation. To make the direct case possible, `GlucoseGrid` and `GlucoseVariability` need constructors that take a pointer and a count. The vector forms can delegate to them.

For the median gap, I don't want to keep and sort a million gaps, and `nth_element` would still need the vector. Gaps are whole seconds and nearly all of them are at most a day long. So I count them in a table of 86400 + 1 buckets and keep the rare longer ones in a small vector that I sort. The k-th shortest gap is a walk over the buckets, then a lookup in the sorted leftovers. An even count averages the two middle gaps, odd takes the middle one, and the result is divided by 60, the same as `medianGapMinutes`. The same table serves the "% time CGM is active" figure: each bucket adds its missing count weighted by how many gaps it holds. The span now comes from the first and last reading instead of a stored vector. Values are handled the same way. They are bounded by `GlucoseReading::plausibleHighest`, so I count them, and `GlucoseDistribution` takes the counts through a form whose first argument is 0. That form probably needs adding or checking.

There are some edge cases. Readings at the same moment give a gap of 0, which lands in bucket 0, and `dt0` still floors at a minute. A single reading has no gaps. The old `activeOf` returned 100 for it, and the new path has to give 100 too when the span is 0. A negative gap can't happen with ordered input, but it would go to the leftovers rather than index out of range. Indexing `values` by `r.value` depends on usable readings never going above `plausibleHighest` or below 0, which I should confirm in `isUsable`. The 32-bit counts are plenty at this scale.

`m_days` moves into the main loop, counting date changes against the previous reading. It starts at 1 before the loop, and the early return for an empty selection still comes before that. The band percentages divide by `count`.

Tests should check that an ordered journal and the same journal shuffled, or with one reading outside the period, give identical results on both paths. They should cover odd and even gap counts, a gap longer than a day, duplicate timestamps, a single reading, and a journal with an unusable reading, to make sure `m_ignored` is still counted.